The compiler's token reader keeps its current position as hidden global state. Every statement compiler, including if, case, loops, external blocks and procedure endings, reads and advances that one shared stream implicitly. So there is no way to see from a call which token stream it touches, and there is no way to compile from a second stream or to isolate one in a test. The token state should be passed explicitly to each call that reads, advances, expects or reports tokens. Compiled output and diagnostics must stay exactly as they are today.

Today the if and case compilers call the source reader with no arguments. next_token, current_token, current_token_position and expect_keyword all reach an implicit token stream. The when-value helpers do the same. read_when_value advances past the DUP and records the position for a type-mismatch report. compile_when_value then checks for a range token or a comma to decide how to jump. compile_if_statement loops over else branches. compile_case_statement loops while the current token is keyword_when, then handles keyword_otherwise and expects keyword_endcase. None of this logic is wrong. The problem is only that the stream is invisible at each call site.

The source interface is changing so that each of these functions takes the token state as its first argument. This file then has to pass it. The other compiler modules already reach the code buffer through an accessor, code_buffer(), and temporary and statement state through similar accessors. So I pass tokens() in the same way, rather than threading a parameter through every compile_* function. Threading would change signatures across the whole statement compiler and the recursive expression and condition paths, a far larger change for no gain at this stage. Using the accessor keeps each call site a mechanical rewrite. It also keeps the door open to swapping what tokens() returns later.

Behaviour must not move. The order of calls matters and stays the same. The position in read_when_value is still taken after advancing and before the expression, so a mismatch points at the value. The comma check in both branches of compile_when_value still happens after release of the compared value. In compile_case_statement, record_line still runs before next_token on otherwise, so the line table still points at the otherwise keyword. I am careful to leave condition(), expression() and compile_statement_list() alone. They read tokens internally through their own updated calls.

Every caller of the reader across the compiler has to change together. The procedure-ending code (read_end_and_name, start_body), the DLL and external-block reader (current_is, read_offset, read_written_block, report_unexpected_token, expect_punctuation), and the loop compilers (expect_word, the while, loop, repeat and for statements) are switching to the same form. Any call site I miss will fail to compile once the old no-argument overloads are removed. That removal is how I want to catch stragglers. I still need to check that tokens() is declared in a header this file already includes.

Tests should pin down that output is identical. Compiling a case with single values, ranges and comma lists, plus an otherwise branch, should give the same bytecode and line records. An if chain with several else branches should do the same. A mismatched when value should report at the value's position. A missing endif or endcase should give the same diagnostic as before.